Several test fixtures repeat the same code to launch the scripted test gateway, read its port from stdout and build the base URL. The copies drift apart, for example some pass a record file and some don't. Give the tests one shared way to start the gateway so new fixtures don't copy it again.

In the Hostile fixture, start_gateway builds SpawnOptions by hand. It passes the script path, the record path and a lifetime of "120", nulls stdin and inherits stderr. It then reads stdout one byte at a time until a newline to get the port and forms "http://127.0.0.1:<port>/v1". The Subcommands fixture has almost the same block, without --record. I'm moving this into the shared kiv::test helpers as start_test_gateway. It takes an optional record path and a lifetime in seconds, returns the Child and fills base_url through an out parameter.

The helper can't call ASSERT itself, so it leaves base_url empty when no port arrives. Each caller then asserts base_url_ is non-empty, which keeps the failure at the fixture where it belongs. The argument order matters: --record goes in only when the record path is present, before --lifetime. The Hostile tests that check the recorded requests should still pass unchanged. That confirms --record still reaches the gateway.